In the emulated AVX-512 test build, the CLI small-stack test is skipped outright, so nothing checks that the program still works on a limited stack in that build. We want the test to run there too. It should use a stack that build can really fit in, so the check is not simply lost.

Today SmallStackLimit skips itself under INTSUM_TEST_EMULATED_AVX512, because that kernel keeps its portable vectors on the stack. The skip comment puts that at 15 KiB in one frame alone. Otherwise it runs the example under "ulimit -s 64". The format tests' fold_on_small_stack hard-codes 64 * 1024 for its thread stack, so two places carry the same number. Skipping hides regressions in that build. A better fix is to give that build a larger but still bounded stack. I am putting the limit in the shared test support header as intsum::testing::small_stack_kib, 256 under emulation and 64 otherwise. The CLI test includes support.h, builds the ulimit string from that value and drops the skip. The thread-based fold uses small_stack_kib * 1024, still clamped up to PTHREAD_STACK_MIN.

Separately, the AVX-512 kernel's per-lane add becomes a masked add. redo_long_runs becomes an always-inline check on acc.longest that calls the rare redo path only when it fires. That probably keeps the frames smaller in the emulated build too, but I should confirm that 256 KiB really covers it. The test should still expect "Result: 4950\n" and exit status 0 in both builds.